Importing a device description reads the file twice when it turns out to be an EDS rather than an XDD. The whole file is read once to check whether it looks like XML. When it does not, those bytes are dropped and the EDS reader opens and reads the same file again. For large EDS files, or slow or remote storage, this doubles the I/O for no benefit.

An EDS import should read the file only once. Detection, error reporting and results must stay as they are today, including for XDD files and for files that cannot be read.

Today `ImportEds` calls the helper `ReadIfXdd`. It reads the file through `m_platform.Files().ReadAll` and keeps the bytes only when `LooksLikeXdd` says so. Otherwise it returns nothing, and a `CFileScan` is built whose `ReadFile` goes through `ValidateEdsFile` and `ProfileFile::Load`, which reads the path a second time. So every EDS import pays for two reads, and the first is thrown away.

I will inline the read in `ImportEds`. I keep the optional bytes and a separate `xdd` flag, because "not XDD" must now hold two cases: bytes that are an EDS, and no bytes at all. When the file is XDD, `CXddScan::ReadBytes` gets the bytes as before. When the bytes are present but not XDD, they move into a new `CFileScan::ReadBytes`. That method stores them in an optional member and runs the normal `ReadFile`. `ValidateEdsFile` then builds the profile with `ProfileFile::FromBytes` instead of loading from disk, and clears the member. When nothing could be read, I still call `reader->ReadFile()`. It tries the path itself and reports `CannotOpen`, so failures keep surfacing through the EDS reader as the old comment promised. The `reason` from `ReadAll` is still unused.

I chose a separate `ReadBytes` entry point over a new constructor argument. That way other callers, such as `ImportRun::ImportPath`, keep using `ReadFile` without change. The empty-path check in `ValidateEdsFile` still runs before the bytes are used. A test should count `ReadAll` calls on a fake file system and expect one per EDS import. It should also check that an XDD file still goes to the XDD reader, and that an unreadable path still yields `CannotOpen`. Finally, the result and entries-left-out count for an EDS read from bytes should match those from a plain `ReadFile`.